Sounds still keep their own private registry of loaded samples keyed by resolved path, with their own reference count on each sample and their own "Loading sound"/"Deleting sound" messages. Every other resource kind is shared through the common resource cache. Sound references should live in that same cache, with the same lookup, counting, logging and release behaviour as other resources, so there is one mechanism to maintain. Existing behaviour must hold: loading a path twice shares one buffer, unknown files warn and return null, and stopping OpenAL forgets every cached sound without a stale reference harming a freshly loaded one.

Right now the sound file pair owns a static map from resolved path to TSoundReference*. TSoundReference derives from TObject and carries a name and a refcount. Each TSound handle increments that count on construction and decrements it on destruction, calling Free when it reaches zero. Free erases the map entry only when the map still points at this object. The destructor also calls Free, prints "Deleting sound ...", and deletes the OpenAL buffer if it is still live. LoadSound looks up the resolved path, prints "Loading sound ...", and Load puts the new reference into the map itself. The header already notes that only this file pair uses the registry, so it can move onto the shared cache in one step, and that is what I want to do.

The plan is to make TSoundReference a TResource with its own static resource kind whose noun is "sound", and to make TSound a resource handle over TSoundReference. Then name, refcount and Free go away, and so do the hand-written TSound constructor and destructor. Instance hands out a handle through the resource base instead of calling new on TSound directly. Load no longer sets a name or enters a registry; it only decodes and uploads. LoadSound returns the cached reference's instance when one exists, and otherwise loads through the generic load-resource path with Load as the factory. I could keep the private map and just reuse the log helpers, but that still leaves two counting schemes side by side. Moving everything onto the cache is the point.

The three registry functions keep their names, since callers such as StopOpenAL and the tests use them. FindSoundReference becomes FindResource on the sound type. The size and clear functions need two small additions to the cache API: one that counts cached entries of a kind, and one that removes every cached entry of a kind. The existing CountResources is not the right count because it counts live objects whether cached or not. Uncaching has to leave the objects alive with their users, just as the old map clear did. The "Deleting sound" message moves to the cache, and the destructor only releases the buffer.

There are edge cases to watch. When the path does not resolve, I still want the loading line, the not-found warning, "Warning: Failed to load sound." and a null return, but now through LogResourceLoading, which goes to AppLog. The stale case after StopOpenAL also needs care. An old reference that was uncached must not knock the new entry for the same path out of the cache when it dies. The old code guarded against that with its it->second == this check, and I need the cache to give the same guarantee. Buffer deletion stays gated on BufferLive, which compares generations.

Since the handle's reference becomes a plain pointer, TSource::Create and the test that compares against reference.get() have to drop the .get() call. Other uses of reference, refcount or name probably need a look across the project. The StopOpenAL test should still check that the fresh buffer survives resetting the old handle, and that FindSoundReference returns the fresh reference. A test should also check that loading the same path twice gives one cached entry, and that the count drops to zero once the last handle is gone.